Some tests put a wall-clock bound on how long a call that should time out takes, such as a transport failure in the HTTP client or a restore run in a child process. On a heavily loaded machine these bounds fail even when the code is correct, because the thread spends its time waiting for a processor. The bounds should hold at any load and still catch a time-out that is missing or far too long.

The test helper header can already measure a thread's processor time, and that serves tests bounding work on hostile input. It does not fit a time-out, because a time-out is mostly waiting and uses almost no CPU. Plain steady_clock wall time, which tests like the transport-failure loop use, grows with the machine's load. What I want is the wall time of a call minus the stretch the thread was runnable but queued behind other programs. The kernel keeps that run-queue wait per thread. I'll expose it for the calling thread, and for a child's main thread by pid so the child runner can deduct it from its case limit. Both return zero where the kernel has no such figure, or once the child is gone. That leaves the old wall-clock behaviour instead of failing. I need <sys/types.h> for pid_t.

The wrapper samples the queued time, times work() with steady_clock, then subtracts the change in queued time. It still counts a peer thread's own queueing while the caller blocks on it. That is a few scheduling periods, not the whole loaded stretch, so a 15s bound stays meaningful. The implementation probably reads schedstat-style figures and needs a look for where it can fail. The HTTP transport test should wrap its send in this and keep EXPECT_LT(took, 15s).